The source formatting drifts across the project. Some short functions and declarations are wrapped over several lines while others sit on one line. Some `if`/`else` bodies share a line with their condition and others do not. Constructor initializer lists are packed differently in different places, and the `<climits>` include is out of alphabetical order. I want the whole tree laid out uniformly, in the project's wider line style, so that diffs and reviews show real changes instead of layout noise. Behaviour must not change.

Right now this file wraps short things that would fit on one line. `ostype_iconify` and `run_movie` are three-line bodies holding a single return. `plimzev3_command` and `plimzev3_book_args` have their parameter lists split across two lines, and the header declarations of those two are split the same way. `<climits>` sits after `<vector>` instead of in sorted position among the standard headers. Other files have the opposite habits: one-line `if`/`else` statements, and initializer lists packed several to a line. The cause is probably that the code was written by hand with no single formatter setting applied. The fix is to run one consistent clang-format style over every source and test file, not to hand-edit this file alone. Hand edits would leave the other files inconsistent and would drift again.

Under that style, short functions and parameter lists that fit the longer column width go onto one line. `if`/`else` bodies get their own lines, even when they would fit alongside the condition. An initializer list that must break puts each member on its own line. Includes are sorted within their group. Nothing semantic changes: signatures, string literals and quoting stay identical, and the header and source must still match. The existing command and book-argument tests, such as `LinesForOrdinaryNames` and `BookArgumentsNameTheSizeRootAndList`, only get reflowed and should pass unchanged. That is the check: build and run the full test suite, and confirm that a second formatter run makes no further changes.